When no audio output can be opened (for example, no sound server is running), every song fails the same way. The player currently treats that as a failure of the song: it records a play error, counts toward the consecutive-failure limit and may move on through the queue. Instead it should pause, leave the queue where it is, record no song error and tell the listener once, in a plain message, to check the sound output. Separately, a song without full rights that opens paused at startup shows its unlock dialog immediately. That dialog takes the listener's first click on play. It should appear only when the song actually starts playing.

Today `MusicModel` learns about a broken audio device only through `onError`. That path builds a reason text from the opened URL, calls `song->setError` and then `setPlayError`. The rest of the failure machinery (`m_failCount`, `song->retry`, skipping to the next song) probably hangs off that last call. For a missing output device this is wrong. Retrying or skipping cannot help, because the next song would fail identically, so the queue would march forward and stamp errors on songs that are fine. `MediaPlayer` is getting a separate `audioOutputFailed` signal for mpv's `MPV_ERROR_AO_INIT_FAILED`, sent instead of `errorOccurred`. I need to connect it in `initPlayer` alongside the other player signals.

The handler should be minimal. It calls `setPlaying(false)` and does not touch the song, the fail count or the queue. The player has already closed the medium, so the play button reopens it. It shows a toast with the constant `kNoAudioOutputToast`, declared in the header so tests can compare against it. To avoid a toast on every attempt, a `m_audioOutputToldOnce` flag suppresses repeats. It is cleared in `onPosition` when `ms > 0`, next to the existing resets of `m_failCount` and `song->retry`. So once sound really plays again, a later loss of the device is reported afresh. I also log the mpv text with `qWarning` for diagnosis.

The second problem is in `playSongInPlayer`. When the listener lacks rights and it isn't an auto-next, it calls `unlockPay3Music` right away, even when the song was opened paused. That happens with the first song after startup, and the dialog then covers the window and intercepts the click meant for play. I'll keep the immediate call when `playWhenReady` is true. Otherwise I store the song, the `preview` flag and `seq` in a small `UnlockOnPlay` struct, and `onPlaying(true)` fires the dialog. I take the pending value with `std::exchange` so it fires at most once. I check `isCurrent(song, seq)` so a stale request for a song that has since been replaced never opens a dialog. Every `playSongInPlayer` run resets the pending value first, so a newly opened song never inherits an earlier one's request.

This deferral only works if `playingChanged(true)` means the listener really started the song. The player side is changing so that `open` sets its paused state and calls `updatePlaying` before `loadfile`. Without that, a medium opened paused might briefly report playing and trigger the deferred dialog at once. The media player test asserting that a paused open never reports `playing == true` pins that down.

I considered hooking the dialog to the play button itself. But keying it to the player's playing event covers every way playback can start, and it keeps the logic in the model. For the audio failure, reusing `onError` with a special case was another option. A separate signal is cleaner, since the model never has to parse mpv's text.

The end-to-end test should play a list, stop the player and emit `audioOutputFailed` twice. Then it checks that the current song is still the first one and nothing is playing. It also checks that `failCount()` is zero, that the song's error is empty, that no further play tasks were issued for the next song, and that the toast text appeared exactly once. A player-level test with an unreachable `PULSE_SERVER` confirms that the new signal arrives instead of `errorOccurred`.